Finding a physical drive or external controller by its device index walks the adapter's whole target list and tests every entry. On adapters with many devices, lookups that happen on every command become costly. The aim is for these lookups to touch only the devices with that index, while returning exactly what they return today.

Today Machine::firstTarget takes an adapter and a predicate. It walks m_targetsByAdapter in the order targets were added and returns the first target that the predicate accepts and that isPresent. Bmic's physicalDevice and externalController both put the deviceIndex comparison inside the predicate, so every lookup is linear in the adapter's targets. I will add a second index, m_targetsByIndex, keyed by the pair of adapter pointer and deviceIndex. addTarget fills it next to m_targetsByAdapter, so each bucket keeps the order targets were added. An overload of firstTarget takes the index, looks up the bucket, and applies the same accepts-then-isPresent check, so isPresent is still asked only of accepted targets.

The callers then drop their index comparison and pass the number directly. A missing bucket returns nullptr. A test should pin down that when two devices share an index, the first present and accepted one still wins. It should also check that a non-present first match falls through to the next. The association benchmark should stop timing the log clear.